The provider conformance tests cannot run against providers that need a server. When the server is absent, the fixture fails while it is being built. Databases these providers create also outlive the test. Such providers should skip cleanly with a stated reason and clean up after each test.

Today the fixture sets connection_string_ by calling context().NewDatabase(dir_) as a default member initializer, and db_ comes from Connect() the same way. Both run during construction, before gtest can skip anything. For a server-backed provider with no reachable server, the test therefore errors out instead of skipping. Nothing removes the database afterwards either, which works only while the TempDir holds it. I am moving both into SetUp, where GTEST_SKIP can run first whenever context().Unavailable() returns a non-empty reason. TearDown then closes db_ and calls context().DropDatabase.

The base context defaults Unavailable to empty and DropDatabase to a no-op, so file-based providers keep their current behaviour. TearDown runs even after a skip, so it must guard against a null db_ and an empty connection_string_. A test should check that a provider reporting a reason gets skipped rather than failed, and that DropDatabase is called once per test.